Counting UTF-8 characters for text width is written out more than once. It exists as a private helper in the test recording canvas and again in the SVG canvas, and the copies could drift apart. Both canvases should measure text with the same shared character count, and widths should stay unchanged.

Today RecordingCanvas::TextWidth relies on a file-local Chars helper in an anonymous namespace. The helper counts every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80, so a multi-byte sequence counts as one character. SvgCanvas carries an identical Chars of its own. A fake canvas used in tests should measure text the same way the real one does. Duplicated copies invite a silent mismatch that would make layout tests pass or fail for the wrong reason.

I am adding Utf8Length to the common number_format header next to Trim and IsNumeric. I'm putting it there rather than in a new header because that module already holds the small text utilities. It needs <cstddef> for std::size_t. Both canvases then call it, and the formulas themselves stay as they are. The counting rule is copied exactly, so widths do not change, and malformed bytes still count as they did before. A test should check that Utf8Length returns 0 for empty text, a byte count for ASCII, and one per multi-byte character.